A provider's `Features` table currently has its own key enum and key table in the config code. That duplicates what the feature-kind names already describe: "mcp", "instructions", "commands", "skills", "ignore". I want one source of truth for these keys and their written order, so the two copies cannot drift apart. Serialized output and merging must behave exactly as they do now.

Today the config layer declares `FeaturesField` with its own `FEATURES_KEYS` table, `features_field`, `field_key(FeaturesField)` and `ALL_FEATURES_FIELDS`. `settings_of` maps each field to a slot in `Features`. Meanwhile `FeatureKind` already carries a `features_key` name per kind, with the same five strings. The TOML writer, the JSON writer and `merge_providers` all loop over `ALL_FEATURES_FIELDS`, so every key is spelled in two places. I'll drop `FeaturesField` and key everything on `features::FeatureKind`. `settings_of` maps `agent_ignore` to `ignore`, `instruction` to `instructions`, and so on.

The written order matters for output stability. It is mcp, instructions, commands, skills, ignore, which is neither `ALL_FEATURE_KINDS` order nor `DEPLOY_ORDER`, so I need a separate `FEATURES_KEY_ORDER` constant. The reverse lookup from key to kind will share one helper with `feature_kind_from_text` through a member pointer. Any other callers of `features_field` still need a look. Tests should pin that the writers emit keys in the unchanged order. They should also check that the lookup round-trips every key and rejects text such as "command" or "agent_ignore".